Stop requests (Ctrl-C, SIGTERM, SIGHUP) can be lost when more than one part of the program waits for them at once. Today, whichever wait notices a request first clears the shared signal, so another thread that is waiting for a request, or reading an answer from standard input, can stay asleep after the user has asked the program to stop. Every waiter should wake for every new request, even when more threads wait than the system can give a wake-up of their own. Reading a line from standard input should keep behaving the same on POSIX and Windows.

On POSIX, `ReadStandardInputLine` reads standard input one byte at a time. Before each byte it calls `WaitForInput`, which polls standard input together with the process-wide `StopRequestDescriptor()`. When that descriptor turns readable, `EmptyStopRequestDescriptor` reads all of its bytes so that the next poll blocks only for a new request. The Windows side does the same thing with a single manual-reset event: `StopRequested` calls `DrainStopRequestDescriptor`, and the console and pipe waits call `ResetEvent`.

The drain is the bug. It is shared state that one waiter consumes for everyone. If a thread is polling stdin and another thread is waiting for a stop, the first one to wake empties the descriptor or resets the event, and the other stays blocked even though the count has gone up. Fixing the drain timing cannot solve this while all waiters share one object. Each wait needs its own wake-up that the signal handler pokes on every request. So `WaitForByte` now builds a `posix::StopRequestWakeup` for the length of the wait, polls its `Descriptor()`, and calls `Drain()` only on its own object. Windows gets the matching `win32::StopRequestWakeup`, with an auto-reset event per waiter registered under a lock. Both sides also gain a public `WaitForStopRequest(seen, timeout)` for code that waits only for a request.

A wake-up can fail to be created, for example when descriptors or handles run out. In that case the wait must not hang. With no descriptor, I pass a finite poll timeout of `posix::kStopRequestLookInterval` instead of -1, so the loop looks at `StopRequestCount()` at that interval. The second pollfd entry then holds -1, which poll ignores by itself. Ordering matters here. The wake-up exists before the loop's first check of the count, so a request arriving between that check and poll still lands on a registered wake-up. After poll returns, I check the count again before reporting input, so a request that arrives together with input wins. EINTR from poll just loops.

I am also splitting the line loop out of this file. The byte-by-byte assembly of the line probably moves into shared code behind `system/standard_input.h`. This file then supplies only the primitives: `WaitForByte`, `ReadByte`, and `ReadWholeLine`. `ReadByte` keeps the old meanings: EINTR becomes `Interrupted` so the caller can retry, EBADF or zero bytes becomes `EndOfInput`, and other errors throw. `ReadWholeLine` returns `std::nullopt` here, since POSIX has no whole-line read. The shared loop presumably falls back to single bytes, which still matters so that no byte past the answer is taken from whoever reads stdin next. That rationale used to sit in a comment here, and it should survive in the shared code; I need to check that it does.

Elsewhere, `StopRequestDescriptor` and `DrainStopRequestDescriptor` go away. Every caller, including any event loop that polled that descriptor, needs a look. Those callers would move to `WaitForStopRequest` or to their own wake-up. The Windows terminal drops `stop_event.h` and its `ResetEvent` calls. Its console wait uses a finite timeout when it has no event, and its pipe wait simply waits on its own event between looks.

The tests should pin the behaviour rather than the mechanism. Before watching starts, the count is zero and a short wait returns false. After three raised signals, the count is three. A wait that has seen two returns true at once, and a wait that has seen three times out false. The more important test starts several threads waiting at the same time, more than can have a wake-up of their own, and checks that a single request wakes every one of them.